The CSV exporter quietly writes files that cannot be read back the way they were meant. A character that the chosen code page (MS-DOS 437 or Windows-1252) lacks turns into "?". A value that contains the field delimiter or a line break is written as is when no text qualifier is set, so the columns shift when the file is read in again. Header names are never put in the qualifier, even when the values are. The export should still finish. Header names should be quoted like the values, and the user should get German warnings that give a count and, for missing characters, a few examples.

The exporter builds each line in fLine. AppendValue puts a value in the text qualifier when there is one and doubles any qualifier inside it; without a qualifier it appends the value bare. WriteRecord writes the header through WriteLine but adds each label straight to fLine, with a comment saying header names are written bare. EndLine, for the code page path, maps each QChar through fCodePage->FromUnicode into fBuffer, one byte per UTF-16 unit. In all three places nothing is noticed: an unmappable character becomes "?" silently, and a delimiter or CR/LF in an unqualified value splits the record when read back.

For the header, I route the labels through AppendValue. They then get the qualifier and doubling like any value, and a label holding the delimiter is counted too. This changes every expected byte string that starts with a header line, so the tests that pin "Vorname;Name;..." or "NAME;CITY;COUNT" must now expect quoted names. For the UTF-16 BOM case the expected prefix grows by the quote's two bytes.

Unquoted values are counted in AppendValue's no-qualifier branch. I scan the value for the field delimiter, '\r' or '\n' and count the value once, breaking at the first hit, so a value with several bad characters still counts as one. I could check this later, on the built line, but by then the value boundaries are lost.

Unencodable characters are caught in EndLine. FromUnicode returns '?' for a character it cannot map, so I treat a '?' byte for a source character that is not itself '?' as a loss. An emoji is a surrogate pair: I want it counted and sampled as one character, and it should produce a single "?" rather than two. So I walk with a pointer, take two units when a high surrogate is followed by a low one, and skip past the pair. That means out no longer advances once per unit, so after the loop fBuffer must be resized to the bytes actually written, not left at used + fLine.size(). A lone surrogate counts as one. CountUnencodable increments the total and keeps up to cSampleSize (5) distinct characters for the message.

The counters and sample reset in DoOpen, so they cover everything written since the last open. Warnings() builds the German texts, singular and plural, with FormatGroupedInteger for the counts. The charset is called "MS-DOS" when the code page number is 437 and "Windows" otherwise. The plural unencodable text says "z. B." before the sample, because the sample is capped. The header gains the Warnings override (the base class needs a virtual for it), the helper, the fields and QStringList. The class comment is updated to say headers are quoted and losses are counted.

The tests should pin quoted headers and a value with CR LF inside a qualifier that round-trips without a warning. They should cover an apostrophe qualifier doubled inside and UTF-8 with no warnings. They need the unquoted-delimiter count with singular and plural text, and the MS-DOS euro producing exactly "Warnung: 1 Zeichen fehlt im Zeichensatz \"MS-DOS\" ... (€)." An emoji should count once with a single "?", and a literal "?" should not be counted. The higher-level export test should check that the newest message-log line shows the warning for MS-DOS and the normal progress line otherwise. How the caller forwards Warnings() to the log still needs a look.